When the G-sensor graph shows a whole trip, nothing on it says where the trip's Event recordings fall. The seek bar has the same gap. Readers need to see event moments against the acceleration traces, so event times should be marked on the graph, in a colour that doesn't hide the X/Y/Z lines.

Right now the graph's render() draws the label column with "+2" to "-2" and then the three traces, red, green and blue. It has no marks at all. The model can now show a trip window with event times and hands back their x positions through markXs(), which is empty outside a window. So render() only has to draw them. I'll use a dashed orange pen 2 pixels wide and add a kEventMark colour next to the trace colours, the same orange the seek bar uses for its own marks. Each line runs from 2*kScale + 6 above kOriginY to the same distance below it, so it reaches a little past the ±2 g range.

The marks must be drawn before the traces. Drawing them after would put an orange line over the data at exactly the moment people want to read. No clipping logic belongs in the widget, because markXs() already limits the marks to the visible window. The tests should check markXs() as the window moves: one mark at the start, mid-trip and clamped at the end, and no marks after leaveWindow().